The settings fuzz target still catches the old error type, which carries only preformatted text. The project is moving to a structured error that keeps a kind, a detail and a reason apart. This harness must follow so it builds and still checks that a failed settings load says something.

Right now this fuzz target includes base/Errors.h. It wraps loadSettings in a try and catches CommandError. On a throw it checks that e.text() is not empty. If nothing is thrown, it checks that the captions end with the time step. The project is replacing CommandError and its text with an Error from base/Error.h. That Error carries a kind, a detail and a reason, and the user-facing sentence is built elsewhere, probably by an errorText helper in the ui layer. Once CommandError is gone, this harness no longer compiles.

The other fuzzers can pin one kind exactly, such as NotMidi or NotMusicXml with the path as detail. Here I'm not sure which kinds loadSettings can raise, so I only swap the include and catch Error. The weakest faithful check is that detail() is non-empty. I still need to confirm that every kind loadSettings throws fills detail and doesn't leave only the reason set. A SoundFile-style error, for example, has an empty detail. If such a kind can reach this path, the check would need to look at the reason as well.